Column classification can only use one co-occurrence displacement per run. We want to classify each column by a weighted combination of several features: co-occurrence matrices at different displacements plus histograms taken from separate feature images, each with its own references per class. The sliding-window result must match a full recount bit for bit. With a single co-occurrence feature at weight 1, it must give exactly the single-feature result. Features that lack what they need, such as an unknown code, a missing weight or zero bins, must add nothing and must not read out of bounds.

Today the column classifier takes a `SegmentationInput` with one displacement (`params.dc`, `params.dr`) and one reference per class. It slides a window of `halfWindow` columns across the image, updating a co-occurrence matrix as it goes. It then writes a label, the nearest distance `d1` and a margin for each column, with `t1`, `t2` and `smooth` shaping the decision. There is already a recount mode that rebuilds the window from scratch, and an existing test holds the sliding path to that recount bit for bit. Texture that shows up only at some displacements, or only in a separate intensity-like feature image, cannot be used.

I plan a multi-feature entry point that runs over a column range and writes the same three outputs. Each feature is named by a code. Codes 1 to `cooccurrenceCodes` pick a row of the displacement table, stored as dc values first and then dr values. The codes after that pick a feature image, which gets a histogram with `nbins` bins. Weights are indexed by code minus one. Co-occurrence references are laid out per class as k times `referenceRows` plus code minus one, and histogram references are per class. I will keep the co-occurrence path the same code the single-feature classifier uses, not a copy of it. That way, one co-occurrence feature with weight 1 comes out the same in labels, `d1` and margin, and the test can compare exactly rather than with a tolerance.

The sliding histogram has to give the same result as the recount to the last bit. That rules out adding and subtracting floats for columns leaving and entering the window, because that kind of update drifts. Integer bin counts per column, summed as the window moves, keep both paths identical. NaN samples in the feature image must be skipped, not binned. The test image puts NaN on a regular grid so that this path is exercised.

A feature that cannot be evaluated should be dropped quietly. This covers code 0, a code above `cooccurrenceCodes` plus the number of feature images, a code whose weight index reaches past `weightCount`, and a histogram feature when `nbins` is below 1. Each of these must contribute nothing and must not index past its arrays. A code may appear more than once, and order must not matter beyond summation order. Where the combined distance uses floats, that order still needs a look, so that the sliding and recount paths sum in the same order.

The header probably needs new input structs: one for the multi-feature input, and a small view for a feature image (data plus leading dimension). The output is probably passed as three pointers. `ReferenceEntry` is reused for both kinds of reference. Any caller-facing wrapper needs a look later.

The tests should cover three things. First, a case with every kind of feature, a repeated code and an unsorted order, run with `smooth` 0 and 1, where the sliding and recount outputs match under memcmp. The same case should be non-trivial: fewer than a quarter of columns get label 0, and more than five distinct distances appear. Second, one co-occurrence feature (code 2, meaning dc 1 and dr 0) with unit weights should equal the single-feature classifier given that code's references for both classes. Third, unknown codes, a weight count that is too short, and zero bins should each reduce to the classification from the features that remain. The synthetic image uses a smooth left half and a noisy right half, with references taken at two column offsets, so the classes differ.